The group-then-sample loop helper hands its kernel the sample index first and a type-carrying lane value second. This reads awkwardly, because the lane value is what fixes the kernel's type. I want the lane value to come first and the helper to have a shorter name. Every DSP kernel that uses it should be updated, with no change in behaviour.

Today forEachGroupThenSample walks whole FloatLanes groups from n = 0 and calls kernel (n, FloatLanes()). It then calls kernel (n, 0.0f) for each sample left over. The second argument only carries the type: each generic lambda works through decltype (lanes), most of them naming it Value, and then loads, stores or combines through it. Putting that argument second hides the important part behind the index. I'm renaming the helper to forGroupsThenSamples and swapping the order to (lanes, n). The loop bounds and stepping stay exactly as they are, and the doc comment gets rewritten to match.

This is a signature change, so every caller has to move in the same step. That means the neighbour read, allpassNeighbours and allpassRun here, plus the saturation, tank, output-tap and range-check kernels in other files and the visiting-order test. A leftover old call simply won't compile, so the build finds any I miss. The existing test that checks each sample is visited exactly once, with groups first, still pins the behaviour. I'm also adding a whereGreater lane op, which gets a line in the existing scalar-match test case.